The abstract frame-evidence interface and the sight it returns are named after pages, although they serve the whole preview pipeline that PreviewHull and PreviewFeed make up. Give them, and their header, preview-level names so the interface reads as the general seam for preview carving rather than a page-specific one.

Today CoarsePageEvidence derives from PageEvidence and its override of sight returns std::optional<PageSight>, all declared through scan/preview/page_sight.h. The base interface is only the slot PreviewFeed fills with some evidence, CoarsePageEvidence by default. The sight struct is only what PreviewHull::carve consumes: a mask, a stream shape and a pose. Naming both after the page ties the abstraction to one implementation. So I rename the header to preview_sight.h, the struct to PreviewSight and the interface to PreviewEvidence. CoarsePageEvidence keeps its name, because it really is the coarse page-mask evidence. I could leave type aliases for the old names, but a clean rename is probably simpler, since the users are few.

Every file that includes the old header or names the old types has to follow. That covers PreviewHull's carve declaration and definition, the SightPixels constructor, PreviewFeed's constructor, its evidence_ member and carveNext, and the sight definition in the coarse evidence source. Although the return type is longer, I leave the continuation parameters of the override as they are. This is not a pure rename: the sight definition in the coarse evidence source also passes cube.board to pageMask. Any test fake that derives from the interface, if there is one, needs the new base name, and the existing carving and feed tests should pass without other edits.